Turning a std::vector into a read-only memoryview blob only works when the vector uses the default allocator. Vectors with a custom allocator, such as an aligned or pooled one, fail to compile or need a copy. They should be accepted and moved in directly, without copying the data.

Right now `blob` takes a `std::vector<T>&&` and wraps it in `VectorHolder<T>`. The holder stores a `std::vector<T>` and points `data` and `bytes` at its buffer. Template deduction only matches the default allocator, so a `std::vector<T, SomeAlloc>` cannot bind to it. A caller has to copy into a plain vector first, which wastes the allocation they chose on purpose, for example for alignment. The fix is to add the allocator as a second template parameter to both `VectorHolder` and `blob`, and carry it through the constructor and the stored member.

I prefer this over a separate overload or a type-erased holder. It keeps one code path, and default-allocator callers still deduce `A` as `std::allocator<T>` without changing anything. The move keeps the buffer, so `data()` stays valid for as long as the holder lives. `bytes` is still `size() * sizeof(T)`. I need to check whether any code spells `VectorHolder<T>` explicitly, because it now needs two arguments. A test should build a blob from a vector with a non-default allocator and check the memoryview's length and contents. It should also show that the data pointer is the same as the source buffer's pointer before the move.